The overview-actions tests each set up and tear down the program's shared state by hand: the user, the beep count, the overview, and the catalog handles. This is repeated in other test classes and is easy to get incomplete or out of order. Each test should get a fresh program folder with its catalog open and the shared state reset, and both should be undone cleanly afterwards.

Today init() creates a ProgramFolder, attaches the catalog, sets Uzivatel to "PC1" and resets the beep count. cleanup() unloads the views and frmMain, then clears the overview with Prehled().Vynuluj(), resets Db and Ws, and finally drops the folder. TestLockedCatalog does much the same. Each test class carries its own copy of this, and none of them resets AppPath, Jazyk, Preklady or KonecProgramu, so state can probably leak from one test to the next. I want one RAII folder type in the shared test support that resets all of that state, opens a fresh catalog as Ws and Db, and on destruction closes the catalog and resets the state again.

With that in place, this test holds that folder type and keeps only attachmentCatalog in init(). The order in cleanup() matters. The windows save into the catalog as they close, so UnloadViews and frmMain::Unload must still run before m_folder.reset(). Tests of start-up open the catalog and set the state themselves, so they should not use this type. Existing counts via scalar() should still pass unchanged. That confirms the catalog is open and the user is PC1 at the start of each test.